Looking up a part's first equal item on a sheet with a live index sometimes returns nothing when the plain walk of the list finds one, and the same holds for the candidates an equal part is looked for among. A part's equality compares its origin, but its bounding rectangle is measured only from the layers shown, so the origin can lie outside it, or move away from it after SetOrg. Equal-part lookups through the index should always agree with the plain walk, while still touching only the parts near the given one.

Today FindFirstEqual and VisitEqualityCandidates ask the index for items whose bounding rectangles meet a small square around the item's equality place, plus one around the origin for items that may measure null. For most kinds that place lies in the rectangle. For a part it does not have to: the rectangle comes from what is drawn on the displayed layers, and the equality compares the origin. An outline that sits beside the origin, or a SetOrg that moves the origin and leaves the outline where it was, leaves an equal part outside every rectangle the query looks at. The lookup then reports no match where the walk finds one.

Widening the rectangle query cannot fix this, because no bound links a part's origin to its rectangle. The rectangle grid is also the wrong structure for the job, since its cells are sized to the rectangles' extent. I want the parts' grid to file each entry a second time, by origin. Grid gets a byOrigin flag, set only for KIND_PART, and a hash map from an origin cell key to entry numbers. The cells are kOriginCell, 0.5 mm, on a side. That is much wider than the equality tolerance, so the square around an origin meets at most four cells, and narrow enough that parts seldom share one. OriginCell reuses GridCell over kOriginCells cells centred on 0, so origins far out fall into the edge cells and are not lost. OriginKey packs column and row into 64 bits, and Entry gains an origin field that Measure fills for parts and leaves at 0 for other kinds.

Filing has to follow every path. Build clears and refills origins alongside the cells, and File adds the entry's origin too. In File the cols == 0 early return moves up ahead of the origin filing, so an entry that the grid cannot hold is not half-filed: it returns false for non-ALWAYS entries before touching origins, as it does now before touching the cells. ALWAYS entries still go to always, and now to origins as well. Update must count a changed origin as a change, or a SetOrg alone would leave the part filed under its old cell; so the sameness test also compares origin. As with the cells, an old entry stays in its origin bucket and is marked dead, so queries skip DEAD entries.

The new query, OriginCandidates, turns the rectangle into a range of origin cells. When that range covers more cells than the map holds, which happens with a huge rectangle, it loops over the filled buckets instead of every cell. The product is computed in 64 bits so it cannot overflow. Items told since the last Update may be anywhere, and the result has to be in list order with each item once. Candidates already does that tail work, so I pull it out into GiveInOrder and have both queries call it.

On the caller side, the sheet gets GetPartsByOrigin. FindFirstEqual sends parts to OriginCandidates around GetOrg instead of through EqualityPlace. VisitEqualityCandidates does the same for parts and ends with visit(nullptr), as it probably does for the other kinds. Both need ItemVisit.h for ItemAs. The header comment of the index should say that parts are filed by origin as well, and why.

The randomized test against the plain walk should set displayLayers so parts measure only one layer. It should give each part an outline on that layer that either holds the origin or lies beside it, and add an edit that calls SetOrg without moving the outline. Then it checks that the index lookup and the candidate set agree with the walk after every edit.